Several GL picture tests each repeat the same steps: set up an offscreen RGBA8 colour target for a view, clear it to opaque black, and read its pixels back after a frame. Some also repeat the same PNG-writing code. This duplication invites drift between tests. The vg overlay test should share one setup and read-back path with the other GL tests while producing the same pictures.

In this vg test's setup I create a Size×Size RGBA8 frame buffer with point sampling, bind it to OverlayView, and set a colour clear of 0x000000ff. In draw() I end the vg frame, call gfx::frame(), fetch the texture, read it into a vector of uint32_t of Size*Size, and wrap that in a Picture. The vector display, intro and vector text tests repeat almost the same setup. The intro test also clears depth, and most of them read raw RGBA bytes instead of packed words.

I will move the setup into a shared helper that takes the view, the size and, optionally, the clear flags. The read-back gets its own helper, templated on the element type, so this test can still receive packed uint32_t pixels while the others keep bytes. The default clear has to stay colour only with 0x000000ff, so this test's pictures do not change. A read-back failure must still be reported as a test failure, as the EXPECT_TRUE around readTexture does now. The text and font expectations should pass unchanged, and they serve as the check.